When a button is hidden while the pointer rests on it (a click on 开始 hides it), or a dialog opens over it, it keeps its hot look and never reports that the pointer left. That is because a leave notice from the window system is ignored whenever the pointer still lies within the button's area. Such a leave should count, except on the right or bottom edge, which still counts as over the button.

Right now, on a Leave event while hovered, the button starts Timer1 and runs Timer1_Timer at once. The timer compares the cursor position with the button's bounds, inclusive of width and height. A hide or a covering dialog sends Leave while the pointer is still geometrically inside, so the check finds it inside and the button stays hot. The timer then stops as well, so it does not end that either. The present test even pins this down: a leave at (0, 0) expects no MouseOut, and the timer is expected to have stopped. I could also teach the timer to check isVisible, but that would not catch a dialog over the button. It is simpler to trust the window system everywhere except the strip the inclusive bounds add: x equal to width or y equal to height. There the timer still watches. Anywhere else the button drops its hover and emits MouseOut directly, so I split that tail out of Timer1_Timer into its own function.

The test for xpcmdbutton should now expect (0, 0) to give one out, look 0 and no polling. The edge rows, x = W, y = H and the corner, should keep polling with no out, look 3 and the timer active. cmdBox has the same leaveEvent logic and probably needs the same fix. It also needs a test that hides the button under the pointer and, when it is shown again, finds it not hot.